Several storage callers repeat the same boilerplate. Each one creates a directory tree through std::filesystem and turns the std::error_code into a failure. Each one also opens a lock file and then locks it as two separate steps. The copies are drifting apart and pull filesystem headers into files that otherwise don't need them. Error reporting should be uniform across callers, and each caller should keep its current messages.

Today the index save path (save_to_dir) creates the root with fs::create_directories and reports the error value itself. acquire_save_lock then calls open_exclusive_lock_file and FileLock::try_exclusive one after the other, and a failure at either step gives its own message. The graph writer lock, the graph open lock, the sharded save lock and GenerationLease::acquire follow the same open-then-lock pattern. The graph code and the sharded lock also each call create_directories on their own. I want one helper in the generation directory module that makes a directory tree and reports failures at Step::MakeDirectory. I also want try_lock_exclusive and lock_shared helpers that open and lock in one call. Callers then keep one failure value, and the std::filesystem and system_error includes can go from these files.

The catch is that callers currently tell an open failure apart from a lock failure by which call failed. In acquire_save_lock the open failure says "open save lock", while the lock failure says another save may already be running. With a single call, I have to branch on the failure's step, checking for Step::OpenLockFile, to keep those messages distinct. The graph writer lock has to keep its EWOULDBLOCK mapping to WriterActive, and that check must only apply after ruling out an open failure. Tests should confirm three things. First, a directory-creation failure still surfaces as "create directory" with the path. Second, a held lock still yields the "another save" message, or WriterActive for graph. Third, an unopenable lock file still reports the open step.